A batch report written into a folder should never replace or follow whatever already holds its name, and should appear under a name only once it is complete. Today an empty placeholder sits at the name while the report is written. Whatever stands at each name, even a link pointing nowhere or a folder, should stay untouched, and the report should take the next free numbered name.

Today TBatchReport::WriteToFile claims a name first. ClaimReportFileName opens the name itself, then "<stem> (n)<ext>" from n = 2, with O_CREAT|O_EXCL until one opens, and leaves that one empty. TGeneralReport::WriteToFile then fills a working file and moves it onto that claimed name. So until the write ends, the folder holds an empty file that passes for a report. A process killed in between leaves that file behind, and RemoveClaim can only clean up on the paths it sees. I want the choice of name and the naming to be one step, taken only when the file is whole. The step is a link that fails with EEXIST wherever anything stands, and the search walks on through the numbered names. The batch report then just asks the general writer to keep earlier files and drops its own claim logic and the fcntl/unistd includes. Any declaration of ClaimReportFileName elsewhere probably needs removing too.

The test should pin the cases that a rename or a following open would get wrong. I put a dangling symlink at "l.xml" and a directory at "l (2).xml", then write. The report must land at "l (3).xml". The link's target "nowhere" must not be created, and "l.xml" must still be a symlink. The test file needs a std::filesystem alias for this.